Several test files each carry their own copy of the same helpers: making a throwaway temp folder and reading or writing a file's bytes. The copies drift apart and make every test longer. The archive folder tests should use one shared set of helpers.

ArchiveFolderTest has its own static Read and Write helpers. Read slurps a file in binary. Write creates the parent directories and then writes the text. The fixture also pulls in the startup fixtures header, probably only to get TempFolder, which is used to hold `game_`. That header is not really about archives. Meanwhile the settings, paths, level and menu tests each roll their own mkdtemp or getpid folder, and the settings tests their own byte helpers. I am moving TempFolder and the byte read/write helpers into one common test header, and every test will include that.

For this file, I drop the private Read and Write and switch the include to the shared header. Every call site in the fixture and its tests then has to use the shared names, probably ReadBytes and WriteBytes, and that still needs a look. One behaviour to keep: Write created parent folders. The shared WriteBytes must do the same, and other tests now call it on paths with missing parents. The archive tests should pass unchanged, so the existing assertions on Tree output and file contents are the check.